The explanatory comment on FocusKeeper no longer reads well. It announces "two things" that can go astray and then tacks a third on in a separate paragraph. A sentence breaks oddly mid-line ("Does the / window manager…"). It never says what happens when the window being refocused is blocked by a modal dialog. The note on the X server's active-window query ("0 for none, empty when it names none") does not make the difference between 0 and empty clear. I want the comment to state plainly the three ways focus gets lost and what the keeper does about each, so the next reader can trust it.

The keeper's behaviour is fine; what is wrong is the description. The class comment starts with "two things can go astray": a window that comes up and is unfocused before Qt looks, and a window manager that keeps the focus itself. Only after that, in its own paragraph, does it add that Qt may hear the focus-in while a menu is open. All three end the same way, with the remote reaching nothing until a mouse click. So I will state that consequence once and give the three causes side by side as parallel clauses in the comment. I will also put the menu case second, next to the other case where Qt misses a focus-in.

The second paragraph gets the same treatment. I will remove the broken "Does the / window manager" line and split the two branches clearly. In the first, the X focus is on one of our shown windows, so either the widgets are told or the focus is moved off and back so Qt hears the focus-in. In the second, the window manager names no active window, so the modal dialog, the last active window or the keeper's own window is activated. The remark about another program's window in front stays as it is. I also want to record that refocusing a window a modal dialog blocks ends up handing the focus to the dialog. That is probably how the refocus path behaves, but I still need to check the implementation before writing it down as fact.

The comment on XServer_s::active needs care. It returns an optional, and "0 for none, empty when it names none" blurs two cases. As I read it, 0 means the window manager reports no active window, and empty means the window manager keeps no such property at all or there is none. I need to confirm this against the real query and its callers before I fix the wording. Nothing executable changes, so existing tests should stay untouched and no new test is called for.